When the host edit cannot write its temporary names file (a full disk, say), the error only reads "cannot write <path>" and gives no cause. The message should name the system's reason, such as "No space left on device", while the archive stays unchanged and no temporary text is kept. That way users know what to fix.

Today writeText opens an ofstream, writes, closes, and on failure reports only "cannot write" with the path. readText does the same for reads. The streams keep no cause of their own, so the only source is the C library's errno. readMap already builds a ": message" suffix from errno in a local lambda. I want the same suffix in the edit paths, so I'm moving that lambda into the stream text helpers as streamFailureCause and having readMap, writeText and readText all use it. Because errno can be stale, each operation sets errno to 0 first. When nothing is known the suffix stays empty and the message stays as before.

The test needs a real write failure. Running quillon under strace with an injected ENOSPC on the first write call hits the names file, which is probably the first thing written. If strace is missing, the test skips. Leak detection is turned off for the traced run. The test then checks for exit status 2, for ".names: No space left on device; the archive is unchanged" in standard error, for the archive bytes being unchanged, and for no kept texts.